When the drive is plugged in and mounted but Keldwick refuses to use it, asking to move a chosen file still says "Plug in" the drive. That sends the user hunting for a drive that is already attached. The refusal should instead name the volume, give the real reason and say what to do.

Right now chosenMoveRefusal returns the "Plug in …" problem whenever onboarding isn't complete or there is no driveRoot. It does not check whether the locator found the drive's volume and then refused it. ModelState already carries driveRefusals, and DriveRefusal::explanation now gives a full sentence with a remedy. So the fix is to check for refusals first. The condition is: onboarding is complete, driveRoot is empty, and driveRefusals is not empty. In that case the function reports "Keldwick won't use the volume at" the mount path of the first refusal, with its explanation as the detail. I keep incomplete setup on the old plug-in message, because that case is about the drive never having been set up.

In the chosen-move test table I add a case: driveRoot is reset and a single othersCanReplace refusal is set for /media/u/Archive. The case expects that volume's title and the othersCanReplace explanation text exactly. It should sit next to the existing "drive unplugged" and "setup incomplete" cases, which still expect the plug-in wording.